The downloader model does too much. It runs the version query's thread and steps itself, and it keeps the query's results (version fields, launch settings, channel openid, install error, customer link, game packages, readiness) next to its own state. One model-wide mutex guards all of that and also the download's error pair. This makes the query hard to test or reason about on its own, and it ties unrelated download errors to the query's lock. I want the version query to be a self-contained unit the model owns. Every public accessor and behaviour of the model must stay as it is today.

Today the model holds `lock_` together with `versionFields_`, `launch_`, `channelOpenid_`, `installError_`, `customerLink_`, `gamePackages_` and an atomic `versionReady_`. Each getter (`version()`, `downloadUrl()`, `launchSettings()`, `gamePackages()` and the rest) takes `lock_` and returns a copy. The query itself lives in the model as `queryWorker_`/`queryJob_` and the thread bodies `_threadGetPlayerUrl`, `_getPackageByOpenID`, `_threadReqOpenid`, `_threadCustomerInfo` and `logNotes`. The same `lock_` also guards `errorKind_`/`errorDetail_` in the download and trust code. So one mutex serves two unrelated writers, and the query can't be exercised without building the whole model.

I'll move all of that into a `VersionQuery` member, `query_`. It owns a `VersionSnapshot` made of fields, launch, channelOpenid, installError, customerLink and games, plus the ready flag. Reads go through `fields()` and `snapshot()`. Writes go through `update(lambda)`, which runs the mutation under the query's own lock. A member-by-member set of getters and setters would be the obvious alternative, but `update` keeps compound edits atomic. `resetPackagePaths` copies the whole version-4 record, md5 included, in one step. `startDownloadPlayer` fills in the default address, clears `packageMd5` and sets its `defaults` flag in one step. `reportDefaultAddressUsed()` still runs after the update returns, so the report is not made under the lock. `launchSnapshot` takes a single `snapshot()` so settings and channel openid stay consistent with each other, as they were under one lock before.

The query needs things from the model. Instead of handing it `this` wholesale, I build a `Job` in `queryJob()`. It carries `openid_`, `package_`, the narrowed `profile_.shortCode` as the customer key, and callbacks. `pcId` prefers `pcIdSource_` and falls back to `analytics_.calcPCID()`. `reportFailed` calls `reportVersionQueryFailed()`. `uiLanguage` reads `uiLanguage_` when called, not when the job is built. `parsed` calls `checkInstallNeeded()`, which still asserts the UI thread, so parsing must keep running there. `startVersionQuery` and `parseVersionAnswer` become one-line forwards. All of these lambdas capture `this`, so the query must be stopped before the model goes away. `stopTransferWorkers` now calls `query_.stop()` and `cancelTransfers` calls `query_.cancel()`. The old explicit `requestStop` and the `kTransferStopLimitMs`/`kTransferStopGraceMs` bounds for the query worker move inside the query, and I need to confirm it keeps a comparable bound. Whether `stop()` is also reached from the destructor needs a look.

With the query results gone, the model keeps only `errorLock_` for the download's error pair. `errorPair()`, the reset and attempt-result writes in `_downloadByIE`, and the refusal write in `acceptDownloadedPackage` switch to it. `versionReady()` and `queryIdle()` forward to `query_.ready()` and `query_.idle()`. `onRetryTimer` uses `query_.setReady()`. `applyCommandLine`, `setLaunchSettings` and `setChannelOpenId` write through `update`. The header gains the include and loses the old thread-step declarations.

One subtlety is in `checkInstallNeeded`. It reads `fields().version` and `ready()` as two separate accesses, just as it read under the lock and then loaded the atomic before. No atomicity is lost there.

Tests should check these points:
- The model's getters reflect whatever the query's snapshot holds.
- `resetPackagePaths` carries version4 url, spare and md5 into the live fields.
- An empty url in `startDownloadPlayer` yields the config defaults with a cleared md5 and one default-address report.
- Two retry expiries mark the query ready.
- `parseVersionAnswer` ends in `checkInstallNeeded`.
- The error pair is read and written independently of query updates.